Tests that run Windows programs in a Wine prefix can only capture standard output. Standard error always goes to the test's own stream, so a test cannot check the error text an installer prints or keep it apart from normal output. Tests also have no way to wait until every program started in the prefix has exited. Without that, files or state can still be changing when a test checks them. I want callers to be able to collect a program's standard error separately, and to wait, up to a time limit, until the prefix is idle.

Today `spawn` can put a program's standard input and standard output on pipes, and standard error stays attached to the test's own stream. `runHere` reads the output pipe to end of file in a plain blocking loop, closes it, and then calls `waitFor` with the limit. `Prefix::run` puts `kWine` in front of the arguments and hands off to `runHere`. Because of this, a Windows program's standard error can never reach the caller.

The first step is to give `spawn` an optional third pipe for standard error. It follows the same pattern as output: `pipe2` with `O_CLOEXEC`, a dup2 file action onto `STDERR_FILENO`, the parent closing its copy of the write end, and the read end handed back. The new argument defaults to null, so existing callers keep their current behaviour and standard error stays the test's when it is not asked for. `runHere` and `Prefix::run` each gain a trailing `errors` pointer with a null default, and the header comment on `run` should say that standard error now lands there.

Reading matters more than plumbing. If I drained stdout to end of file and then stderr, a program that writes enough to stderr would block on a full pipe while I block waiting for stdout to close. That is a deadlock, and `waitFor`'s limit never gets a chance to act. I could merge stderr into the stdout pipe, but then callers cannot tell the two apart, and Wine probably writes its own diagnostics to stderr, which would pollute output that tests parse. So I poll both descriptors together. A pipe that was not requested stays at -1, and poll ignores negative descriptors, so one loop covers every combination. Each readable or hung-up descriptor gets one read. Data is appended to the matching string, and a read of zero or an error closes that descriptor and marks it -1. The loop ends when both are -1. Poll failing with `EINTR` just retries, and any other failure breaks out.

Some edge cases stay as they are. Poll waits without a timeout, so a program that keeps its pipes open past the limit still holds `runHere` in the read phase, just as the old blocking read did. Only after the pipes close does `waitFor` apply the limit. Both strings are cleared before reading, so reused strings do not carry over old text. With neither pipe requested, the loop does nothing and goes straight to waiting.

For waiting on the whole prefix, `wineserver -w` already blocks until the server exits, which happens once no process of the prefix is left. I run it through `runHere` with the given limit and treat exit status 0 as success. A time-out shows up as -1000, which gives false. I still need to check whether that wineserver call is pointed at this prefix rather than a default one, since `runHere` passes on whatever environment the test has.

Tests should cover several things. A program that writes a lot to both streams must complete, and each stream must arrive intact and unmixed. When errors are not requested, stdout capture must behave as it did before. Asking for errors without output must also work. Waiting on an idle prefix should return true, and a program left running beyond the limit should make the wait return false.